The channel FFT takes its scaling from the form's on-screen text, so typing into the V/div box changes the computed volts. Results should depend only on the recording that was loaded. A header whose count per division is 0 or not a number should still be reported as an arithmetic error that names the file, and the output file should be left untouched.

Today the conversion code works on Form1Model directly. channelPositions reads ChannelCount, LastActiveChannel and RmsDataFile. requireNonZero builds its message from Label1. The time column comes from labels such as Label21, Label26 and Label15. The FFT test for a zero count per division relies on this: it types "none" into V_Div and expects the failure. That is exactly the coupling I want to remove. I am moving the conversions onto a Recording that carries the parsed facts and the sample table. channelPositions then uses r.facts.channelCount() and r.facts.rms(). The per-channel scale stops being a stored array on the form and becomes something the form derives, ChannelScale(). The scaling is then worked out again from the recording rather than copied in at load time.

The tests have to follow. The 1000-sample FFT test now calls ChannelScale()[0]. It still divides by Val of V_Div's text, which works because that box only displays the header's value. The zero-count test must put the bad value where it now matters. I set field 14 of the generated header to "none" and no longer edit the box. The test should still pin down one Arithmetic error that names the file, and the pre-existing "old" contents of out.csv staying as they were. Other callers of ChannelScale probably need the same update, and I still need to check them.